Document-level operations such as opening a PDF, placing a stamp on the current page, undo/redo, deleting the selected stamp, and changing the selected stamp's opacity, blend or rotation all sit directly on Workspace today. That class is becoming a catch-all. These actions should live behind a dedicated document object that Workspace hands out through document(). Callers, including the tests, should go through it. Behaviour, the undo history and the status messages must stay the same, so only the entry point moves.

Right now the tests call openPDF, addStampToCurrentPage, undo and the other editing actions straight on Workspace. In this file that means two places that open a fixture PDF and three calls that place a preset, two of them through the text-stamp field form. Everything else on Workspace stays where it is for these tests: textStamps(), totalStampCount(), exportPDF() and the textStampFieldsRequested signal. So this is not a full split of Workspace. Only the document actions are being moved out.

I am giving Workspace a document() accessor that returns a pointer to a DocumentActions object declared in model/DocumentActions.h. Each test file that uses these actions needs that include, because it now dereferences the returned object. I considered keeping forwarding methods on Workspace. That would keep the same surface that is growing, and it would leave two ways to do each thing, so I am moving the calls over instead. Probably the actions still act on the Workspace's own state and emit its signals. The text-stamp form connection to Workspace::textStampFieldsRequested must keep firing when the stamp is added through document(), and this test checks exactly that.

The existing assertions should stay unchanged and pass as they are. The form must show two edits the first time, one on the second placement with the remembered value, and the stamp count must go up after the add. The other suites need the same rewrite: undo/redo counts, deleteSelectedStamp, and the opacity, blend and turn setters that return bool. Their results must still be observable through the Workspace getters.